When the Dayvane window opens with a stored frame that fills the screen's visible area, it is placed by its content area alone, so the title bar and borders the window manager adds afterwards push the decorated window off the screen. That leaves the title bar or bottom edge out of reach. Once the window is shown and its decorations are known, the whole decorated window should lie inside the visible area of its screen.

Today the controller places the window from the stored frame (outer corner, content size) and fits that rectangle into the screen. Its event filter only watches for Close, to save the frame. The placement never accounts for decorations, because frameGeometry and geometry agree until the window manager frames the window. So a stored frame such as the full 2560×1400 area fits as content, and the decorated window ends up taller than the visible area.

The decoration margins only become known at the window's first exposure. I plan to catch the widget's Show event and, if a windowHandle exists, install the same filter on the QWindow. On its first Expose with isExposed true, I set a flag so this runs once, remove that filter, and refit. The margins come from the gap between frameGeometry and geometry. If they are all zero, I leave the window alone. Refitting at placement time cannot work because the margins are not yet known. The fitting itself is pure geometry and belongs with DayvaneWindowPlacement as decoratedFrame. It shrinks the owning screen's visible area by the margins and lets the content fit inside it. With y up, that area narrows on the right and rises at the bottom. It returns the frame unchanged when no screen owns it or the reduced area is smaller than minimumSize. I call setFrame only when the result differs.

The header needs the new method and the flag. A test should store a frame filling a large area, show the window, and wait for exposure. It should require real decorations, then check that the available geometry contains frameGeometry and that its top and bottom match the available edges.